The exit screen defines its own fonts and colours in a private namespace. Its dialog font, its bold Verdana frame font and four colours (black, blue, navy blue and yellow) are local, and the remaining fonts are built inline from raw family names and point sizes. The about and main windows repeat the same kind of Verdana settings, so the same look is written out in several places and can drift apart. Every window should take its fonts and colours from the shared look, so that the exit screen matches the rest of the application and a change is made in one place.

Today the exit screen keeps a private namespace holding four QRgb constants (Black, Blue, NavyBlue, Yellow) and two helpers. defaultFont returns ui::msSansSerif(8.25) and frameFont returns ui::verdana(9.75) in bold. Everything else is spelled out at the point of use: the software link is Verdana 9 bold and underlined, the promotion text is Verdana 9, the refer button is Verdana 8.25 bold, the forum button is Verdana 14.25, the support message is Verdana 9.75 bold, and the caption is MS Sans Serif 18. The about, main and score windows do the same, with their own local linkFont, textBoxFont and a Lavender constant. Several of these entries are the same font under different names, for example frameFont here and the bold 9.75 Verdana used for the score line.

The fix is to give each font a role name in a shared header under ui/look, next to Colours.h, and to add the missing colours to the colour namespace. Every form then asks for ui::dialogFont, ui::largeBoldFont, ui::boldFont and so on. I am placing the header under ui/look rather than keeping the existing ui/WindowFonts.h location. It sits with Colours.h and Twips.h, and the other forms already switch to ui/look/WindowFonts.h. Because that header is the forms' access point to fonts, this file stops including ui/look/Fonts.h directly.

I also considered keeping the local helpers and only moving the colours. That would leave the same duplication across forms that the task is about. Where a font is used by a single window, I still give it a named accessor (exitLinkFont, exitTextFont, exitLargeButtonFont, exitCaptionFont) instead of leaving a raw ui::verdana call. That way every font decision lives in one header, and nothing here has to reach for family names again. Where a font is shared, it gets a generic name: largeBoldFont covers both the frame captions and the support message label, since both were Verdana 9.75 bold.

The key requirement is that nothing changes visually. Each replacement has to return exactly what the old expression did, including the underline flag on the exit link and the sizes 8.25, 9, 9.75, 14.25 and 18. The colour values must match bit for bit: Blue 0x0000C0, NavyBlue 0x000080, Yellow 0xFFFF00, and Lavender 0xC0C0FF for the about window. I should also confirm that colour::Black already exists in Colours.h, because this file now relies on it and the new colour additions do not include it. createPromptBox, txtMessage, the exit button and the window itself all move to dialogFont, which must stay MS Sans Serif 8.25.

Other files change alongside this. frmAbout drops its Lavender constant and linkFont and uses aboutLinkFont, titleFont and boldFont. frmMain drops its linkFont and textBoxFont in favour of mainLinkFont and ui::textBoxFont. Its local textBoxFont was Verdana 9.75 with no options, so the shared one has to stay non-bold and must not be confused with largeBoldFont. frmScore uses largeBoldFont. In the same pass, frmAbout's icon placement uses the picture's size hint from its designed corner instead of calling adjustSize.

A test should compare each role accessor against the font the windows used before: family, point size, bold and underline. It should also check the colour constants' values. A per-form check would be useful too. For example, the exit screen's Frame6 caption font and lblGoToHome font and colour should equal the former Verdana 9.75 bold and Verdana 9 bold underlined in yellow, so that a later edit to a shared role cannot quietly change this window.